Several CLI test fixtures (planning, plausibility, training, mortality) each build the same shell command by hand. That command sets the program folder to the build tree's data folder and invokes the built CLI. The duplication is easy to get subtly wrong. It should live in one shared test-support place so every CLI test launches the binary the same way.

Today the shared test support header offers run_command, which runs a shell command string in a scratch folder and captures stdout and stderr. Each CLI fixture repeats the same prefix around it. That prefix assigns OLVAR_HOME to build_data_path("") in single quotes, then the single-quoted cli_path(), then the caller's arguments. The training fixture also splices in "training" and the quoted survey path. If that prefix ever changes, for example a new environment variable or different quoting, every copy has to be edited in step.

I'll add an inline helper next to run_command. It takes arguments that are already shell-quoted plus the scratch folder, and builds exactly the same prefix. It needs test_paths.h for build_data_path and cli_path. I'm keeping the quoting at the call sites rather than quoting inside the helper, because callers pass several tokens, and the training fixture prepends its subcommand and survey path. Each fixture's run then becomes a one-line forward. The existing CLI tests, with their current behaviour unchanged, are what confirm the refactor is correct.